Element text can only be read with blanks, tabs, CR and LF cut from both ends, and a missing node looks the same as an empty element. Some callers need the text exactly as written, with entities substituted, and need to tell "no content" apart from empty content.

Today xml_text takes the node, calls xmlNodeGetContent, trims the result with trim_blank, frees it, and returns a plain string. A null node and a null return from libxml2 both come back as an empty string. Leading or trailing whitespace that is meaningful, such as in preformatted or whitespace-sensitive values, is lost. I add a lower-level reader that returns std::optional<std::string>. It gives nullopt when the node is null or the library returns nothing, and otherwise the untrimmed content. I then rewrite xml_text on top of it, so trimming stays in one place and existing callers behave as before. This mirrors xml_prop, which already returns the value as it stands or nullopt.

The header needs a declaration next to xml_prop. Callers that currently work around the trimming probably need a look. Tests should check four things. A null node gives nullopt. Content with surrounding spaces, tabs or newlines comes back intact. An entity such as &amp; comes back substituted. xml_text still trims, and still returns an empty string for a null node.